Menus and grids measure text on the screen DC (GetDC(0)) many times in a row, for example a menu bar measuring its owner-drawn items on every change. With a screen-sized form showing, each of these calls seems to copy the whole screen into the DC's image again, so measuring text there costs far more than on a memory DC. Measuring on the screen DC should cost about what a memory DC does. The screen DC must still show a window's repaint, move or hiding as soon as the screen changes.

Today, Compose rebuilds the desktop image behind the screen DC from scratch, probably on every GetDC(0). It reads the screen bounds, recreates the bitmap if the size changed, fills it with the desktop colour and copies each showing top-level window's backing on top. The baseline and shown images share pixels until something draws on them, so a DC used only to measure text avoids a pixel comparison on release. It still pays for the whole composition, and a menu or grid measuring strings in a loop pays that cost every time.

I want to skip composing when nothing has changed. I will capture a scene of what the screen shows: its bounds, the desktop colour, and each showing top-level window, bottom first, with its handle, rect and the cacheKey of its backing QImage. The cacheKey changes whenever that image is drawn on, so comparing keys is cheap and still catches a repaint. Compose returns early when the stored scene equals the current one and the bitmap's cacheKey still matches the baseline's. The second condition matters because drawing on the screen DC detaches the image from the baseline, and then it has to be rebuilt. The overlay procedure needs its bounds from the stored scene, and a counter of compositions lets a test observe the skipping.

The test should check that twenty GetDC, measure, ReleaseDC rounds leave the composition count unchanged. It should then check that a repaint to a new colour, a SetWindowPos move and a ShowWindow(SW_HIDE) each show up in GetPixel on the screen DC. After hiding, the desktop colour must appear without dispatching messages first. A benchmark comparing the screen DC with a memory DC should hold the ratio to at most 2.